The test StopThenNewStartKeepsTheNewRegistration only checks that some download_end event appears for job 5007 after the first job is cancelled. That check is too loose: an extra, unexpected end event, for example from the second job, would go unnoticed. The test should require exactly one end event while still tolerating the second job's begin event arriving in either order.

Right now the test waits up to 500 polls of 10 ms each for an `ended()` lambda. The lambda returns true as soon as any event for 5007 has `download_event_id` equal to "download_end". The final `ASSERT_TRUE(ended())` therefore passes whether there is one end event or several. The point of the test is that stopping the first job leaves the second job's registration alone. If the second job also ended, or the first emitted its end twice, the test should notice. The ordering between the first job's end and the second job's begin really is racy, so I shouldn't assert on position in the event list.

I'll turn the lambda into `ends()`, which counts matching events with `std::count_if` over a local copy of `Events(5007)`. That needs `<algorithm>`. The polling loop waits while the count is zero, and then I assert that it equals 1. After that the existing 50 ms sleep runs before the checks on `secondStarted` and `Registered(5007)`. A late spurious end would probably land after my count, though, so the count could be checked again after that sleep.